When a dump or image cannot be used because the file is missing, is a folder, is a device, or its folder does not exist, the operation is reported as Failed. That is the same result a genuine chip or data failure gets. Callers need to tell "no usable file" apart from a real failure, so that it is reported as no file at all. A file that was read and then refused still counts as Failed.

Right now every refusal path ends in Outcome::Failed. That covers a save dialog answered with an uncreatable path, /dev/full chosen as the dump target, and a FIFO or a missing path given as the image to write. It also covers an image that was read and refused for being empty or larger than the chip's 131072 bytes. The run reports nothing in the first group happened to the chip, yet it carries the same result as a failed read. I want Outcome::NoFile for "no file was had at all" and Failed only when a file was actually read and rejected.

Read targets are simple: every refused target means no file, so those tests expect NoFile. Write images split by reason, so the expectation depends on the message. A shared test helper, RefusalFor(reason), maps the reason string to the outcome, so the tests don't each repeat that mapping. ImageToWrite should expose a Refusal() so that the classification sits in one place. Its table test should pin each reason to its outcome. The engines probably need a look to carry that value through to Run().Result().